The game draws one player's effects in several calls per frame: the explosions first, then each background tile, tool carrier and mixer cell on its own. Today every extra call in the same frame ages the particles again. Gravity's pull is added once more and the looks' random numbers are drawn again, so a burst falls faster and plays differently depending on how many draw calls the frame makes. Effects should advance exactly once per frame, however often they are drawn.

Right now `Step` steps every emitter on every call. When the clock has not moved, `dt` is zero, and it takes the cheap `Repeat` path, which is built to match `Update(age, 0)` plus `Move(noise, 0)` to the bit. That faithfulness is the bug. A step of no time still adds each particle's gravity pull to `dir_y` and still draws a streaming type's random number. N draws in a frame therefore mean N pulls and N draws, and the effect depends on how it is drawn. Making `Repeat` cheaper or more exact does not help, because any re-step of no time is wrong here. So I decide once per call whether to advance, using `now != _last_step`. When the clock has not moved, emitters that have already stepped are only drawn. That leaves `Repeat` and the bookkeeping behind it with no purpose: `_stepped`, the particle's `pull`, `_aged` and `_aged_at`. All of them go, and `Age` adds the pull inline again.

One edge case matters. An emitter started since the last step has never stepped. If it waits for the next frame, its immediate burst is missing from this frame's draw. So the emitter record gets its own flag, and an unstepped emitter still takes its `Update` even on a repeated call. The motion pass runs only when advancing. The stall clamp and the budget count stay as they are.

The test should drive a real player on a manual clock with one burst emitter among many others. It should draw them all at once, one by one, and all-then-each-again, and require the burst particle's path frame by frame, every final particle, and the next `fx::rand()` to be identical across all three.